The X session test helper, and the test-client code built on it, has become long-winded. Small one-line wrappers sit out of line in the source file, and `geometry` spells out a long local map name and an early return. The same pattern repeats in the client and dev-server helpers. I want these helpers tightened so they read at a glance and new tests are easier to write, with no change in behaviour.

Two `XSession` members are defined out of line in the source file. `key` runs `xdotool key --window` and reports whether the exit code was zero. `isViewable` runs `xwininfo -id` and looks for "Map State: IsViewable" in its output. Both are trivial and sit next to several wrappers that are already inline in the header, such as `demandsAttention` and the pid search. So I'll move the two bodies into the class declaration and delete them here. The logic must stay exactly the same: the exit code starts at -1 and is tested against 0, and the substring check is unchanged. Only where the code lives changes. `geometry` is tightened in place and stays in the source file. I'll rename the map to `v` and collapse the early return into a single conditional expression. It still returns a null `QRect` when xdotool fails or when no WIDTH key was parsed, and otherwise it builds the rect from X, Y, WIDTH and HEIGHT.

The short plain string keys in `geometry` rely on `QHash<QString,int>::value` accepting a `const char*`. That works as long as implicit ASCII conversion isn't disabled for the build, so I should check that. Because nothing should behave differently, the existing tests are the check. Window geometry, key sending and viewability must all still behave the same, and a window that has vanished must still give an empty rect.